When a database file is opened or saved, the program only shows a busy cursor until the work is done. With a large file this can take a while, and nobody can tell whether it is progressing or hung. Opening and saving should show how many of the file's records are done, in a progress dialog titled "Datei" that has no "Abbrechen" button, because stopping a half-read or half-written file helps nobody. The busy cursor should stay for the whole operation. Headless front ends should keep working as they do now.

Today `fileWork` calls `ui.startProgress(label, 0)`, and a total of 0 means "busy, no steps". `writeDatabaseTo`, `writeWorkingFile` and `OpenDatabase` each hold that object for the length of the file call. The reader and the writer never report anything back, so the UI has nothing to show. The reader and writer now accept a `RecordProgress` callback that reports the records done and the total after each chunk. This file has to hand that callback in and turn its reports into a dialog.

The total is only known once the file reports it. For a read, that happens after the header is parsed, so the dialog cannot be opened up front. I'll replace the helper with a small `FileWork` class. It opens the busy cursor at once and opens the step dialog through `ui.startFileProgress` on the first report, using that report's total. The busy cursor stays for the whole operation. `steps_` is declared after `busy_`, so it is destroyed first and the dialog closes before the cursor returns to normal. The result of `step()` is discarded on purpose, because file work cannot be cancelled. `QtUi` builds that dialog without the cancel button. The base `Ui` falls back to `startProgress`, so headless callers keep working.

`progress()` returns a lambda that captures `this`. That is fine because the reader or writer is called while `work` is still in scope and does not keep the callback afterwards. The total is cast to `int`, which may need a look for extremely large files. If the database is empty, the callback probably never fires and only the busy cursor appears. If a total of 0 ever arrives, `QtUi::startFileProgress` falls back to the busy cursor. The two save paths share the label, so I'll keep it in one constant, `kSaving`.

`writeWorkingFile` encodes the bytes itself so that it can stamp the file with exactly what was written. Up to now it called `WriteFileAtomically`. It needs a writer that takes the encoded image and reports progress, `WriteDatabaseImage`. I still need to check that this writer writes the file atomically the way `WriteFileAtomically` did. Otherwise someone else's concurrent change could land on a half-written file, and the stamp logic would be undermined.

The test should pin down the sequence of reports, not only that some arrive. For 100 records, both writers should report 16, 32, 48, 64, 80, 96 and 100, and the reader should report 64 and 100, each time with a total of 100. Writing through the record path and the image path should give byte-identical files. A default-constructed callback must still work, so existing callers stay untouched.